The header comment describing the emulated COM objects is out of step with what the objects do. For the regex object, it does not say that the backtracking step budget applies to each start position, so readers cannot tell how long a whole search can take. For "Adodb.Stream", it omits reading bytes, how writing treats existing data, when Charset and Mode may change, and what ReadText accepts. Scripts written from these notes may therefore misbehave.

The comment currently says a runaway match stops at "a fixed step budget" and leaves out which unit the budget covers. The limit is counted per start position, the way PCRE2 counts it, so the total cost of a search is at most the budget times the subject's length. I state that bound outright so nobody mistakes it for a limit on the whole call. I keep the existing promise that matches found before the stop stand and no more are reported.

For "Adodb.Stream" the comment lists Open, Write, ReadText and Close and notes that Type changes only at Position 0. I am writing down rules the stream follows, or is made to follow alongside this, so the implementation still needs a check against them. Charset is fixed once Position is past 0, the same as Type. Write needs the stream open with Type 1, and it overwrites from Position on rather than appending. There is a "Read" method that takes an optional count and also needs the stream open with Type 1. ReadText takes either no argument or -1 and needs Type 2. Mode is stored and may change only while the stream is closed. The rest of the ReadText text (dropping the byte-order mark, replacing invalid bytes with U+FFFD) and the charset-label paragraph stay as they are. Tests should cover these points: Read with and without a count, Write overwriting in the middle of the stream, Charset and Mode being refused at the wrong time, and ReadText rejecting any argument other than -1. Each should match its sentence in the comment.